The daemon changes I/O modules on behalf of clients. It writes outputs, clears counters, rewrites settings and clears watchdog errors, and none of it is kept as a record afterwards. Events name only which front end made a settings or output change, not which client. Operators need an audit trail of every write a client makes to a unit, with the value before and after and the client that asked. A write that changes nothing must be recorded too. Keeping the record must not cost the worker thread any allocation.

Today the worker tracks only a `current_origin_`, which is an `Origin` taken from `job->origin()` while a job runs. `settings_written()` copies it into `settings_written_by_` so that the next settings read can attribute the change. `outputs_are` stamps `changed.by` from it. Nothing remembers which client asked or what the values were before, so there is nothing to audit from. `clear_watchdog` in the service layer does not tell the observer at all. The cause is that jobs carry a front-end tag rather than an identity, and the observer callbacks carry no payload.

I will make jobs expose `client()` as a shared pointer to a `Client`, null for the daemon's own reads. The worker keeps that pointer as `current_client_` for the length of the job. `current_origin()` becomes a derived helper that reads `client->front`, so events keep their `by` field and also gain `client`. I could have added a client pointer next to the existing `Origin` field, but the client already knows its front end, and two fields could disagree. `settings_written_by_` becomes an optional shared pointer. Disengaged means nothing was written through this program, and `settings_seen` treats a null `by` as another program. The baseline rule still holds: the first read is a baseline only when nobody here wrote.

Recording goes through an optional `AuditTrail*` handed to the worker by `Units::add`. It defaults to null, so existing constructions and tests still work. A single `audit()` helper builds an `AuditEntry` from the unit, the client, the kind of write and the before and after text. It is public because renames are not module writes but should be recorded the same way. All text is built in `FixedText` buffers on the stack. Outputs are printed as hex, with "unknown" as the before value when nothing was read yet. In `outputs_are` the record has to come before the early return on unchanged outputs, because an idempotent write is still a write. Counter clears list "n=old" against "n=0" for each bit in the mask, using `known_counters_` where it covers the channel. The buffer is sized for 64 entries at about 18 characters each. The separator check looks at the `after` buffer, since before and after always get the same number of entries.

Settings need the service layer to pass the written record to `settings_written`. A `describe` function prints the same keys twice: once from the record, once from the settings known before the write. The watchdog timeout is not kept among the module settings the worker reads, and a job may change it, so I snapshot `watchdog_ms_` into `watchdog_before_job_` before each job runs and use that as the before value. When the settings were never read, the before text is "unknown". The watchdog clear gets its own `watchdog_cleared` callback with empty before and after text. That also means `service::clear_watchdog` and its HTTP caller now pass the worker as the observer.

Other work follows from this. Every `Job` subclass that overrode `origin()` needs `client()` instead. The HTTP `Call::on` signature takes the client. Test doubles of `Observer` must implement both new methods. The `Client` type and the audit header must be available to the worker's header.

Tests should pin down several things. An output write that matches the current value still produces one audit entry and no event. The before value of the first output write is "unknown". Counter clears report old values per set bit. A settings write records the old values of exactly the keys it wrote, including the watchdog timeout as it was before the job. A settings change with no writer here still raises an event attributed to another program, with a null client. A watchdog clear is recorded. A worker built with no audit trail behaves as before.